Employer and position extraction from OCR text fails on ordinary documents. A job certificate that ends with a signer's block ("Должность руководителя ______", "Должность Подпись ФИО"), or a questionnaire that also lists the spouse's job, gives several different values for one label, and the person's own job is dropped or replaced. Blank lines to fill in and table headings with "|" rules are also read as values. The person's current employer and position should come out, with signer, spouse and earlier jobs ignored.

Today `parse_ocr_fields` gets the employer and the position by calling `labelled_value` with fixed label lists, and the employer lookup uses `ValueReach::organisation`. The helper code relies on `ocr/current_value.h`. When a label gives several different values, only the one the document dates counts as current. Otherwise the field gets nothing. A certificate's "Должность: главный бухгалтер" in the signer's block, or a spouse's "Место работы", therefore wipes out the borrower's own job. A form line such as "Должность ______ Подпись ______ ФИО ______" or "Должность Подпись ФИО" probably gets past the heading check, because "должность", "подпись" and "фио" are not column names. The "|" that OCR reads from a table rule also probably blocks the label gap.

The fix is to take the label's first place that gives a value, since a form states its own person first. Employment records are the exception: there the latest record wins. I will put this in a new `ocr/current_job.h` that `parse_ocr_fields` calls instead of its two label lookups. I will also extend the heading words and stems and the starts "место работы"/"место рождения", and add "|" to `is_label_gap`. The header comment needs to describe first-place semantics, the "|" gap, fill-in lines, and employer and position stopping before a record's grounds. Tests should pin down a signer's block in its three forms, the spouse section, a repeated value in other letter case or spacing (the first one's text is kept), a place that gives no value being skipped, the longer labels ("Предыдущее место работы", "Должность руководителя") being ignored wherever they stand, and a lone signer block giving nothing.